The probe report, raw-frame export, audio export and the player's reader only work on our own container format today, since they all take a ContainerFile and read its trailer directly. We want them to work on any recording the player can open, not just self-contained executables or container files. The probe JSON should say what kind of recording it looked at. It should still give container_start and file_size when the input is one of our containers, and report duration for every kind. Without this, other recordings can't be inspected or exported with the same tools.

Right now ProbeContainer reads every packet through a ContainerFile pointer. It compares the largest packet end time against GetTrailer().duration and, when the duration is smaller, writes a problem starting with "trailer duration". ProbeToJson pulls container_start, duration and FileSize straight from the trailer and the file. All of that ties probing to the one concrete format. The export helpers and ContainerReader have the same coupling, because they take or hold a ContainerFile, and the reader opens through OpenOwnExecutable/OpenPath and checks Position() against PacketDataEnd().

Since RecordingFile is the common interface, I'll switch the probe entry points to it and use only what it offers. That means Streams, Rewind, ReadPacket with RecordingFile::ReadResult, Error, Duration and Kind. The trailer-specific bits stay, but only behind a dynamic_cast to ContainerFile. I could instead add container_start and file size to the base interface. That would push fields that mean nothing for other formats onto every implementation, so the cast keeps the base small. The problem message keeps its "trailer " prefix only for containers, since other kinds may not have a trailer. The JSON now emits "kind" first and moves duration_ms after the container-only fields, so key order changes. Readers of this output should probably be checked in case any depend on position.

The header needs the recording_file include and new signatures. Exporters and the reader get the same treatment: ContainerReader holds an owned file from OpenRecordingFile, uses AtEnd(), and treats a kEnd from ReadPacket as the end rather than as damage. Tests should pin down three things. First, that the JSON for a container still carries container_start and file_size, and that for a non-container source those keys are absent while kind and duration_ms are present. Second, that the short-duration problem text reads "trailer duration …" for containers and "duration …" otherwise. Third, that a read error still sets read_error.